Finding startup sources for a program misses any source that names the program's file by a different path. Examples are an 8.3 short name, the same volume under another drive letter, or a "\\?\" prefix. Such entries still launch the program at logon, so they should be listed alongside the ones that spell the path the same way. A path the system cannot resolve should still not be matched.

Today FindStartupSources puts each queried program into a set by its FileNameKey. For every entry it asks FilesStartedBy what the entry launches and checks each started path's FileNameKey against that set. This only matches text. "C:\PROGRA~1\Pet\PET.EXE", "P:\Pet\pet.exe" mapped to the same volume, and "\\?\C:\Program Files\Pet\pet.exe" all name the same file, but their keys differ, so those entries are missed. I'll add a FinalPath call to StartupServices that returns the path the system resolves at the end, or empty when unknown. Both sides get keyed by it too. Each program is stored under its written key and its final key. A started file matches if either of its keys is in the set. Adding more string normalisation would not do it: drive mappings and short names can't be derived from text.

Resolving a path probably touches the file system, so I'll cache results per written path in a map inside the call. Empty started paths are skipped. An empty final key must never count as a match. The fake services need a finalPaths map keyed by path as written. The test should cover the short name with arguments, a quoted other-drive path, and a device path, which must all be found. A different file with the same name must not match, and neither should an unresolvable path.